Case-insensitive name handling is written out three separate times. The profile store compares profile names, the INI file matches section names and keys, and the settings layer upper-cases keys before lookup. Each place has its own hand-rolled ASCII folding. These copies could quietly drift apart. Profile, section and key matching should all follow one shared rule.

Today the profile store has a local `equalsIgnoringCase` that folds only 'a'–'z' to upper case and compares lengths first. `findProfileSlotIgnoringCase` uses it to scan profile name slots 1 through `intMaxProfiles`. The INI file code does the same job with its own `asciiUpper` plus `sameName` in `findSection` and `findKey`. The settings code carries an `upperKey` that upper-cases a key before `ini.value` and `setValue`. These are three copies of one rule. If one ever changes to do locale-aware or wider folding, profile lookup could stop agreeing with how keys and sections match.

I'll move the comparison and the upper-casing into a single settings header, `name_case.h`, with `sameNameIgnoringCase` and `toUpperName`. All three files will include it, and the local helpers go away. Sharing the predicate is better than having the profile store call the INI file's internal helper, because that helper lives in an anonymous namespace. The INI file's header comment should name the shared function as the rule. A test should pin down that "Work" and "WORK" match, that names of different lengths never match, and that non-letter bytes compare exactly.